The registry stream tests keep one handle to the stream file open for the whole test. Between steps they rewind, truncate and rewrite it by hand. The journal is not used that way: each save or restore gets a fresh handle that starts at the beginning of the file. So the tests check save and restore under conditions that never occur, and they depend on the bookkeeping being right. I want each save and restore to run against a newly opened file. The expected bytes, the truncation failures and the refusal of malformed records should stay exactly as they are.

Right now the fixture has a small `StreamFile` class. It opens the file once for read and write, with `CREATE_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE`, and hands out that one `HANDLE`. `Replace` moves the pointer to the start, sets the end of file, writes the new bytes and rewinds again. `All` reads the whole file after rewinding. Every `SaveRegTree` and `RestoreRegTree` call in the three tests gets this same handle. The byte-for-byte test also calls `Replace({})` before each case so that earlier output doesn't linger.

The trouble is that correctness depends on this hand-kept file position and length. Apart from the first call in each test, the functions under test never see the handle state the journal code gives them, which is a freshly opened file at offset zero. The class also ignores every return value from `SetFilePointer`, `WriteFile` and `ReadFile`. If one of those quietly did less than expected, a case could pass or fail for reasons unrelated to the stream format.

I'll replace the class with three plain helpers. `Save` opens the file with `CREATE_ALWAYS` for read and write, saves the key into it and closes it. `Restore` first writes the given bytes to the path, then opens it `OPEN_EXISTING` read-only, restores and closes. `Content` reads the file back as bytes. The fixture keeps only the path, as a `const std::string`.

Because `CREATE_ALWAYS` truncates on every save, the explicit clearing before each format case is no longer needed. Opening for restore with only `GENERIC_READ` is a bit stricter than before: a restore that tried to write to its input would now fail rather than slip by. I considered keeping the class and just reopening the handle inside it. That would still leave an object whose only job is position bookkeeping, and plain functions say more directly what each step does.

For reading and writing the bytes I mean to use `WriteFileText` and `ReadFileText`, which are probably already available to these tests. I need to check that they handle binary content. The streams contain zero bytes and arbitrary values, and converting between `Bytes` and `std::string` through iterators keeps them, but only if the helpers don't stop at a NUL or translate line endings. I also need `WriteFileText` with an empty string to leave an empty file. The truncation loop starts at length 0 and expects a restore of nothing to fail cleanly. Without `FILE_FLAG_DELETE_ON_CLOSE` the file stays on disk after the test. I expect the `TempFolder` member to remove it, but I should confirm that. Closing the handle before `Content` reads it back is also what lets the sharing mode of 0 work between steps.

The tests should keep asserting exactly what they assert now. The format test still compares each saved stream with its expected bytes and result code. Every proper prefix of a valid subtree stream must make `RestoreRegTree` return nonzero. Each out-of-format record must be refused with `ERROR_INVALID_DATA`. If all three tests pass unchanged under fresh handles, that shows the format code doesn't depend on an existing file position. The cleanup calls with `RegDeleteTreeA` on the test keys stay as they are.